When a STEP translation in the child process crashes or runs out of time, the host learns only that it failed, not where. One bad solid therefore costs the whole file. The host needs to know which items (for example, which solids) the child was still working on when it died or stalled. It can then, for instance, translate again with those bodies left as read, instead of giving up.

Today TranslationFailed is a plain runtime_error carrying only a message such as the time limit or how the child ended. The child writes a single answer to the pipe, and its first byte, RESULT or ERROR, says what the rest is. Once the child dies or hangs, nothing tells the parent which body was in progress. Body shaping runs on several worker threads, so more than one item can be open at once. The parent cannot ask a hung or crashed child anything afterwards, so the child has to report its progress while it works, before the answer. I am adding noteItemStarted and noteItemFinished to this header. Inside a child they write small fixed-size records to the answer fd, each a kind byte plus an 8-byte item. A single write of that size is atomic on a pipe, so threads never interleave. Outside a child the calls do nothing, so the same translation code runs in-process unchanged. The parent strips the leading records, tracks started-minus-finished items, and passes that set to TranslationFailed through a new constructor argument that defaults to empty. The result and error answers stay as before.

The numbering has to be the same in every translation of the file, which is why BodyShaper gains a bodyIndex in product order. Edge cases: a crash midway through a record leaves a short tail, which the parse stops at. Neither '+' nor '-' is R or E, so the first byte of the answer is never mistaken for a record. Tests should pin down that a stuck or crashing body's index appears in unfinished(), that finished items do not, and that a normal result still decodes.